SetFilePointer called without the high part can fail when the new position does not fit 32 bits, and today that failure may still leave the file pointer moved. A failed call should leave the pointer where it was. The header should say so, and tell callers passing the high part to check GetLastError. Readers that step back near or past 4 GiB also need to work correctly.

Called without pnDistanceHigh, SetFilePointer treats the distance as a signed 32-bit value. If the new position is above 0xFFFFFFFE it returns INVALID_SET_FILE_POINTER with ERROR_INVALID_PARAMETER, but by then the object has probably already been seeked there, so the "failed" call has moved the pointer. I will note the current position with Seek(0, FILE_CURRENT) before moving. On that overflow branch I will seek back to it before failing. I only do this when the high part is null, since that is the only path that can fail this way. The header comment needs to state that contract: an out-of-range position fails, and a failed call does not move.

Callers also have to follow it. ReadTextFromFile steps back over an incomplete UTF-8 tail using a null high pointer, which breaks past 4 GiB. I will pass a high part of -1 with the negative tail. When the high part is given, a returned 0xFFFFFFFF can be a valid low part, so success means the return differs from INVALID_SET_FILE_POINTER or GetLastError is ERROR_SUCCESS. Tests should pin down two things: the pointer stays unchanged after an overflowing call without the high part, and a step back across the 4 GiB boundary works.